When a server sends text on a channel literally named "(all)", the channel tabs treat it as a channel of its own, even though that is the name of the combined tab. The text probably shows twice in the combined tab, or the name gets tangled with it. Such text should appear exactly once in the combined tab and add no second tab of that name. The combined tab should still be marked as unread like for any other message. Channels whose names only resemble "(all)" should keep their own tabs.

Right now `channel_window_model::deliver` takes the channel name through `stored_name` and returns a `delivery` whose `channel` is that name and whose `all` is "(all)". The caller shows the text in both. For a server channel called "(all)", both fields name the combined tab, so the text lands there twice. The name also goes through the lookup and `max_channels` check as if it were an ordinary channel. The cleanest fix is to recognise the clash right after `stored_name` and clear the name when it equals `all_name`. The message then takes the same path as one without a channel: `channel` comes back empty, `all` is "(all)", and the usual marking applies. I prefer this to renaming or refusing such a channel. Renaming would invent a tab the user never asked for, and refusing would drop the server's text.

The comparison has to be exact, so "(ALL)", "(all) ", "(all" and "all" stay separate tabs. I also update the comment on `delivery` so it says a channel named "(all)" has no display of its own. The test should pin down several things. The first such delivery creates the combined tab and reports an empty channel. A later one creates nothing, leaves the tab list unchanged, and marks "(all)" while "gossip" is selected, with "gossip" left unmarked. Each lookalike gets its own entry, and the tab names stay in sorted order.